The sequence test in this file reaches into the main window for the station flags (samplerInUse, pumpInUse), for ConnectInstruments, for the sequence panel and for the run controller. The station, the run, the charts, the method store and the sequence panel are moving out of TfrmMain into a shared acquisition core that the window holds. Once that happens, this test no longer builds against the window. It should drive the same demo and real sequence runs through the window, reaching each part where it now lives, so the end-to-end sequence coverage stays in place.

RunSequence builds a TfrmMain. It checks window.samplerInUse and window.pumpInUse, and for a demo it calls window.ConnectInstruments before toggling menuDemoMode. It fills window.SequencePanel->asgSequence, clicks btnSeqStart, and then waits until six data files exist and window.Run->RunActive() is false. Each of those members assumes the window owns the station, the sequence panel and a pointer to the run controller. The run controller now takes a TStation, a TOffOptions and a TStatusBoard directly, and its window hooks are trimmed to a TRunHooks struct that TAcquisition assigns. So the window no longer holds these objects. It holds a Core, which is probably a TAcquisition.

The test's meaning stays the same; only where it reaches for things changes. The flags and ConnectInstruments move to window.Core->Station. The grid comes from window.Core->SequencePanel. The run becomes a member object rather than a pointer, so the wait uses window.Core->Run.RunActive(). I also include TAcquisition.h here, because the test now touches Core's members and needs the full type. The other window test makes the same moves for Methods, Charts and Run.stopped.

The widgets the test clicks stay on the window: btnSeqStart, menuDemoMode and show(). So the test still exercises the real UI path rather than calling the core directly. That matters, because it should keep confirming that starting a sequence from the window's button reaches the run controller through the new wiring. The rest of the test needs no change. That covers the 120000 ms wait, the check for six files, the check that no dialog text appears, and the check that demo mode still injects every sample.